Each HTTP request today opens a new connection, and over HTTPS that means a new TLS handshake, unless the caller keeps reusing one session object. Most callers create a fresh request object per call, so they pay the full connection cost every time. Later sessions should be able to take over a connection an earlier session kept open to the same server. That reuse must not cross a different proxy or a different set of trusted CAs.

Right now HttpSession owns a private Handles struct holding one easy and one multi handle, created with the session. The session also remembers the trust store its open connections were verified under. Connections survive only while that one session lives and is reused. As soon as a caller drops the session, which send_http_request does on every call unless the caller lends it a request object, its connections are closed. The next request connects and handshakes again, resuming the TLS session at best. I want kept connections to outlive a session and go into a process-wide pool keyed by server, proxy and trust. Sessions would still share only those connections, one session at a time. A session keeps the connections of its last transfer while it lives. They go to the pool when the session ends or its next transfer targets another server.

To do this, the handle bundle becomes a shared CurlHandles type that the pool can own, forward-declared in this header. handles_ stays null until the first transfer, because it is taken from the pool or built then. For the same reason, valid() now only reports whether libcurl's global set-up succeeded. Proxy credentials belong in the key too. Kept connections must expire past an idle limit, so I set CURLOPT_MAXAGE_CONN from it. A test should pin down that a changed CA file, even a byte-identical copy, forces a fresh connection, and that repeated requests under the same CAs reuse one.